Listing a product's actions is slower than it needs to be. When help, tab completion or a "did you mean" suggestion lists the actions of one product, every action of that product is read in full from the embedded command table, parameters and help sections included, even though the listing shows only names and short descriptions. Products with hundreds of actions pay this on every TAB. Listing should read only what the listing shows. Running an action or showing its full help must behave exactly as it does today, with the same texts, flags and extra help sections.

Today the product command's lazy sub-command hook walks product.Actions() and builds a complete command for each action with newActionCommand. Calling Actions() on a loaded table deserialises every action record, parameters included, so a completion or help listing for a large product reads everything although it needs only each action's name, short text and whether it gets extra help output. The sub-command finder is already cheaper because it goes through FindAction and reads a single action. The listing path is the one to fix.

The table header now offers ActionHeads(), which reads from the start of each record only the name, DocParsed, CName, HasComplexParams and HasResExample, plus HeadOf to derive a head from a full ActionSummary. I want one command builder that works from a head, newActionCommandFromHead, and I make newActionCommand and the finder go through it via HeadOf. That keeps a single place that decides how an action command looks, instead of separate full and light versions that could drift apart.

Most of what a command needs can be delayed. The short text comes from CName or the kActionShort template, so the head is enough. The long text needs the action's Path, which the head does not have, so setting it moves into the lazy init hook. That hook therefore has to be installed for every action, not only for parsed ones: it sets the long text first and returns early when DocParsed is false, and only parsed actions register their parameter flags and the workflow flags. Run and the extra help lines need the full action too. Each hook looks it up with FindAction using the command's own name, and the header says a loaded table reads an action's bytes only once, so repeated lookups across run, init and help should cost little. I decide whether to install the help hook from the head's flags. I call cli::DefaultHelp directly instead of wrapping the command's current HelpFunc; I still need to check that a fresh command's help function is the default one, so that output stays the same.

Lifetimes are the trap here. ActionHeads() returns a temporary vector, and a head's string_views point into table bytes, so no hook may capture the head. The hooks capture only the product, which lives as long as the table, and recover the action by name. A lookup that finds nothing would break the invariant that the name came from this same table, so I abort rather than carry on with a null action. The command name is copied into a std::string at construction.

Heads come back sorted by name, so the children added by the lazy hook are usually already in order. Commands() can test is_sorted before doing the stable sort, which saves sorting hundreds of entries again. Any other callers of newActionCommand probably just keep working because of the delegation, but I should look at them. I also need to confirm that lazy init runs before help is printed, so the long text and flags show up in help for a single action.

Tests should pin down that listing a loaded product's actions never triggers a full Actions() read, and that short texts follow CName or the fallback. For one action, help should show the long text built from Path, and the children tree and response example when the flags say so. Running through both the listing route and the finder route should reach runAction with the right action. An unparsed action should get its long text but no parameter flags.